Printing, previewing and saving a report to PDF from the viewer still works from the fully rendered set of pages held in memory. For large reports this costs time and memory. The viewer's print, preview and "save as PDF" paths should produce the same output while laying out and painting pages progressively from the report, as the rest of the printing code now does.

Right now ReportViewer hands m_pages, the rendered pages it keeps, to ReportPrinter::print in paintPages and printWithDialog, and to ReportPainter::writePdf in saveAsPdf. The printer and painter interfaces are changing to take a Report. ReportPrinter::print will then build report.pages() itself, and writePdf will take the report and lay out each page while the one before it is painted. So the viewer's calls no longer match the interfaces, and keeping them on RenderedReport would throw away the memory savings. The fix is to pass *m_report at those three call sites. The page range from the print dialog is still forwarded, with 0 when the range is not a page range.

I keep the m_pages.pages.isEmpty() guards. The viewer still holds m_pages for the on-screen preview, and an empty preview should still return early, or throw in saveAsPdf. I should check that m_report is always set whenever m_pages is non-empty, because the code now dereferences it.

A test should print a sub-range, pages 2 to 3, and save a PDF from the viewer. It should confirm that the output holds the right pages and matches what the preview shows.